The CSV, KML and NMEA exports each declare their own identical save-result struct, each with its own save-dialog and atomic-write helpers. Every fix to folder memory or write-error handling has to be made several times. One shared save flow should serve all exporters, with unchanged behaviour.

Today this header declares CsvSaveResult, holding written, path and error. The KML and NMEA headers declare the same three fields under other names. In the CSV source, ChooseCsvFile opens the save dialog in session.folders.csvFolder and keeps the chosen parent folder even if the user later refuses replacement. It then calls ConfirmSavePath. WriteCsv writes atomically and shows the error through the prompter. The other exporters probably repeat this. I will put one result struct in the save-path header, together with ChooseSavePath, which takes the folder by reference, and WriteSavedFile. I am keeping CsvSaveResult and the other names as aliases rather than renaming every call site. That way callers and tests that use the old names still compile, and the per-export comment about what the path is for stays.

The edge cases to keep are three. A cancelled dialog returns nothing. A refused replacement still updates the folder. A failed write still sets written to false, keeps the path, and shows the platform error. The other exporter sources need the same switch to the shared helpers, and each can probably drop its atomic_file include. Tests should pin the folder update on a refusal, the error message on a failed write, and an empty result when the dialog is cancelled.